Several X11 test fixtures each carry their own copy of the same settle loop and the same helper that asks the server which window has the keyboard. The copies can drift apart. Each fixture should share one implementation from the common X11 test base, and test behaviour should stay as it is.

Today ActivationX11 has its own x_focus, which calls XGetInputFocus and returns the focus window. It also has a settle loop that runs up to kRounds rounds. Each round does XSync, runs the fake window manager, syncs the display, pumps the program's messages, runs the window manager again, and then checks done. WindowManagerX11 has the same loop, and KeysX11 has it without the window manager calls. I want one loop in the X11Test base. It takes a round count, a "between" callable run before and after the program's part, and the done predicate. x_focus moves to the base as well.

I could have given the base a virtual window-manager hook. A callable keeps this header-only and lets KeysX11 pass an empty lambda. That lambda is a no-op in both slots, so its order stays XSync, sync, pump, check. For ActivationX11, settle becomes a call to settle_rounds with kRounds and a lambda that runs run_window_manager. Running before and after matches the present order, and the false return on timeout is kept. The existing tests should pass unchanged. That is the check.